When a delimited input file hits a read failure partway through, such as a bad sector, reading stops quietly as though the file had ended. The remaining rows are lost without any notice. A read failure should instead stop the mailing with a device error that gives the line number and the device's message.

Right now `fill()` calls `input_.read(kChunkBytes)` and takes an empty result as the end of the input. The QByteArray overload of `read` cannot tell a failure apart from end of file, so a device that returns -1 looks the same as one that has run dry. The mailing then goes out with only the rows read so far. To catch this I switch to the overload that reads into a buffer and returns a count. A negative count raises `ErrorNumber::DeviceIO` with "reading stopped at line %1" and `errorString()`. A count of zero still means the end, and for a positive count I truncate the chunk to the bytes actually read before it goes through the transcoder.

The SQL source has the same flaw: an error partway through a query is currently logged as a left-out row. It should raise the same kind of error. For the test, I want a sequential device that hands out its data and then fails. It should check the error number and the message text, and the line number in that message should be the one after the last line read.